When the page cache of a large index file grows past its limit, the whole cache is thrown away, so hot pages are reread and every load allocates a fresh page. Walking a big NTX index should keep frequently used pages and stop allocating in the steady state.

Today Call drops the whole cache once cache_.size() exceeds cacheLimit(), and NtxIndex::load always does make_shared<Page>() and then reserves room for a full page's keys, recnos and children. On a file larger than the cache, this means every pass over the limit forgets the root and inner pages along with the rest, and every reload pays for fresh buffers. I am making the cache give up only its least recently used pages, down to half the limit, and only pages nobody else holds and that are not dirty. The pages it gives up go to a spare list instead of being freed. Because a cursor's path stays whole, the generation stays the same.

In load I take a spare page when there is one. I clear its keys, recnos and children, but clearing keeps their capacity. I also reset dirty to false, and then fill it as before. When no spare exists I fall back to make_shared. The reuse has to be opt-in through reusesPages, which only NTX returns true for, since other formats' load paths are not written to reset a recycled page. discardCache must also empty the spare list.

A test should walk an index bigger than the cache and check two things. Results must match a walk with no limit. A reused page must also carry no stale keys or children from its previous use, for example when a leaf is reused as a branch.